When no preview font or colours are stored, the HTML previews fall back to the engine's own defaults, which can be unreadable, and the settings dialog does not show what the previews really use. The previews should start from a readable look (the desktop's font, black on white) that the dialog shows too. The Back, Forward and full-view commands should also appear as plain text on the menu, while their toolbar buttons keep their icons.

Today `applyPreviewDefaults()` reads `m_settings->Defaults` itself and leaves any value that was never stored to the renderer. The dialog's apply callback ignores the `EditorAppearance` it receives. I want one source of truth, so the method will take an `EditorAppearance`. `applySettings` will build it with `EditorAppearance::fromEditor`, which I am changing to fill in the defaults where nothing is stored: the system general font, `defaultPreviewFontSize`, black text on a white background. The dialog callback will pass on the appearance it applied. The header only needs a forward declaration of `struct EditorAppearance`. A test should check that with empty settings the previews get that font, size and colours, and that stored values still win.

For the buttons, `setDefaultAction` copies the action's icon, so the icons sit on the actions and probably show on the menu as well. I will move the icons onto the buttons and drop them from the actions. Plain `speedButton` would then lose the action's hint and enabling, so a new `actionButton` helper triggers the action on click. It also copies enabling, tool tip and status tip whenever `QAction::changed` fires. This matters because the full-view caption and hint change at run time. A test should toggle the action's enabling and confirm that the button follows.